Each of the screenshot tools that render one screen and save it as a PNG has its own copy of the same polling, grabbing and saving loop. The copies differ only in the ready condition, the settle delay and the timeout message. Any fix to the capture behaviour has to be made in every copy, and the copies can drift apart. The tools should share one capture routine and keep their current outputs and messages.

Right now this tool builds its own QTimer that polls every 50 ms until navigator.isAnimating() is false. It then waits 400 ms and grabs the window through its screen's grabWindow. It creates the output directory, saves the PNG and prints the absolute path, or prints "could not write" on failure. A 15-second singleShot prints "the screen never settled" and quits. Separately, status starts at 1 and becomes 0 only on success, and it is returned after QApplication::exec(). The other capture tools repeat this almost word for word, with a different readiness check and delay (300 or 200), and in one case a different message.

I'll put this into one helper, captureWindowWhenReady. It takes the window, the path, a readiness predicate, the settle delay and the timeout message, runs the event loop, and returns the status. Passing a lambda keeps each caller's condition local, including the banner's phase check. Each main has to include the new header, and the build needs the new source added. The cleanup after capture, such as clearing controller.loading, stays in each caller. A test should confirm three things: a successful save returns 0 and prints the path, an unwritable path returns 1, and a condition that never becomes ready prints the given message.